Source lines in this widget file and across the project run long and follow no single style. Wrapping, continuation indents, constructor initializers and braced lists differ from file to file. The code should follow one consistent, narrower layout so diffs stay readable and reviews stop arguing about formatting.

The code in NullableDateEdit works, but its layout is uneven. The validator's static QRegularExpression wraps its argument with a four-space indent. The constructor's QLineEdit(parent) initializer sits on its own line. The addAction call for the calendar action runs past a sensible width. Other files have the same problems: long regex declarations, lambdas passed inline to SqlText::forEachPart, braced lists without inner spaces, and an unindented nested #include. I want the whole project reformatted in one pass with one rule set. That means an eight-space continuation indent, short constructor initializers kept on the signature line, spaces inside braced init lists and indented preprocessor directives. Hand-editing one file would only drift again.

Only whitespace and line breaks should move. The raw-string regex patterns, such as the date pattern with \d{0,2}, must stay byte-for-byte the same. Otherwise validation changes. Behaviour stays identical, so the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.